Planning an import from a table file reads the image piece by piece, several times over: once for the stored rows, again for name holders, and again for each row's unchanged check. The plan should read the image whole, once, so every comparison sees the same state. If that read fails, the import should report the failure rather than plan against a partial or shifting image.

Today `PlanImport` hands `rom` straight to `ExportRows`, `NameHolders`, `dropUnchanged` and `PlanImportNames`. Each of these reads the image on its own. Nothing ties those reads to one moment, and a read error has no way out through the plain `ImportPlan` return. I want to take a whole snapshot up front with `HoldImage(rom)` and point every read at that held image. The saves' own checks still go to `rom`, because that is the file they will write. For that reason I am not swapping `rom` out everywhere.

The signature becomes `Result<ImportPlan>`. A failed hold returns its `Outcome` and plans nothing. Input errors still come back inside a successful plan. Every caller has to unwrap the result and report the failure, and I still need to look through them. A test should check two things: a plan against a readable image matches the current plan, and an image that cannot be held yields the failure with no edits.